Drawing a large caption is slow: its coverage is blended into the surface one pixel at a time. I want text to draw faster by blending several pixels at once, with every pixel, including clipped edges and rows of any width, coming out exactly as it does now.

Today `Coverage` keeps each row's runs of covered pixels with one byte of coverage each. `BlendCoverage` walks every run and calls `MixPixel` per pixel, copying the solid color where coverage is 255. Rows are cut into many short runs, which leaves nothing contiguous to work on in blocks. So I keep one span per row, from its first covered pixel to its last. Gaps inside it hold coverage 0, and the blend math leaves the pixel under a 0 unchanged. I store each coverage value four times as 16-bit words, one per channel, so a plain load fills a vector lane by lane. Widening and spreading the bytes at blend time instead would cost shuffles on every block. The price is more memory per mask.

`MixFour` runs `MixPixel`'s arithmetic on four pixels at once and ORs in an opaque alpha. Leftovers shorter than `kVectorPixels` fall back to `MixPixel`. I can drop the 255 shortcut because the divide-by-255 rounding returns the color exactly. Clipping offsets are counted in pixels but step four words per pixel. The code that builds `Coverage` probably needs a look so it emits spans and the repeated values. Tests should check that output is identical to the per-pixel blend for widths not a multiple of four, for rows clipped on the left and right, and for spans that contain gaps.